A `set` line in a scenario is checked differently from an `expect` line, though both take the same offset and value. `set` only counts its words and then relies on the cockpit write's own check. I want `set` to read its offset and value exactly as `expect` does, so both report a bad line the same way when the scenario is parsed. Each should still give its own usage message.

Right now `ParseValue`, private to this file, does all the work for `expect`. It requires exactly three words, stores `line.target` and `line.value`, runs `ReadTarget`, and runs `ReadValue`. It rejects steps with "steps move a counter: expect its value (0 to 255)" and otherwise returns the value's error. `ParseSet` in the other file does none of the offset or value reading. It checks the word count and returns whatever `CockpitSet(...).error` says, so a malformed offset or value probably gets a different message there, or a different check altogether. Copying the `ReadTarget`/`ReadValue` calls into `ParseSet` would let the two drift apart again. Instead I'll move the word-count, target and value reading into one public function that takes the usage text, declare it in the header, and call it from both.

The steps rule belongs only to `expect`, because a `set` can legitimately move a counter. So `ParseValue` re-reads the target and checks `steps` only once the shared reading has succeeded, and an error from the shared reading now comes before the steps message. `ParseSet` still calls `CockpitSet` afterwards, but only when the shared reading returns "". Tests should cover these cases: `set` with a bad offset or value gets the same message as `expect`; each keyword keeps its own usage text for a wrong word count; a `set` with steps is still accepted; an `expect` with steps is still rejected.